On a small screen where the table window takes up the whole screen, the chat window has no room beside the table. It can then end up over the play area and hide the trick, the hand or dialogs. When there is no room next to the table, the chat should sit in a compact form at the bottom of the column of the docked player list. It must fully stay on screen, must not cover any part of the table, and must leave enough room above it for the list to stay usable.

Today RegelplatzSetzen always asks ChatPlatz for a place. It passes the frame of the docked Spielerliste as the occupied area and uses the sizes 460×320 and the minimum size hint. On an 800×600 or full-screen 1920 display, the table's inner area fills the screen and the list docks over the right edge. ChatPlatz then has no free spot beside the table, so the chat lands on the table surface.

I'll add a pure layout function next to ChatPlatz. It takes the screen, the table's inner rect, the list's frame and a compact minimum size. It returns an optional rect at the bottom of the list's column, with the list's x and width and its bottom on the screen bottom. The height is a third of the column from the list's top to the screen bottom, but never less than the compact minimum height. It gives up in these cases: the list is empty or narrower than the compact width; the list starts left of the inner area's center, which is the left-docked case where ChatPlatz handles things; the list starts beyond the right edge plus one; the list does not overlap the inner area vertically; or less than twice the compact height would remain for the list above. Keeping it pure makes it testable without widgets. Chatfenster then needs a compact mode: hide the row with the sign-off and leave buttons, hide the font and image tools, keep the menu, show the status line only when it has text, and keep at least three lines of history. Probably the list must also end above the chat, and moveEvent needs a look.

The unit test should cover the 800 and 1920 full-screen cases and the three refusals. It should check containment, left edge, width, bottom, minimum height, no overlap with the table left of the list, and at least twice the compact height above. The internet-game test should assert that the chat never covers the table surface at the second trick.